The option lint catches bad /CENTURY= values, but it does not yet know the new listing and export options. A misspelled /STARTFORMAT= value or a malformed /EXPORT= is silently ignored by the keyword rules. Users should get a clear finding instead of having the option dropped without a word.

The lint test table pairs an option line with the findings it expects. Each finding reads "<option as written> is ignored: its value is …", for example the /CENTURY= cases. The run settings now carry StartFormat, Exports, NewFiles, NewDays and AllFiles, and the help text documents /STARTFORMAT=form and /EXPORT=FORMAT:name. So the lint has to recognise those values case-insensitively and report the ones the rules would drop. I am adding cases to the table, not writing a separate test, because the lint works on one shared table of keyword rules.

The cases to pin down are these. A clean line with lowercase values (filesbbs, json:a.json) plus /NEWFILES=, /NEWDAYS= and /ALLFILES= gives no findings. FILES.BBS, the file name rather than the keyword FILESBBS, is rejected with the allowed list FIXED, FILESBBS or DESCRIPTION. An /EXPORT= gives one finding per bad occurrence, in order: one for an unknown format such as CSV, and one for a missing colon and name. The option is echoed with its keyword in capitals, as /century=1980 comes back as /CENTURY=1980.